Copy Page only works on the list tabs. On the picture tab it does nothing, and the copied rows never say which country they belong to or which edition of the data they come from. The Rank entry's enabled state is worked out by opening the database every time the menus refresh, and a read failure there is silently swallowed. The ranking and comparison windows also offer no way to save what they show. Wanted: Copy Page works on every tab and starts with the country and data source. Rank's availability follows what the page already read. Rankings and comparisons can be exported.

Today ToolMenus takes a frmMain reference and reaches straight into its widgets: tvwCountry, lvwInfo, TabStrip1, ImageList1, mnuHelp, the tabs() accessor, and tvwCountry_NodeClick. canCopyPage is true only when lvwInfo is visible and has rows, so the picture tab can never be copied. copyPage joins the row texts with no leading line. rankableField opens a Database, turns the node's tag into an id, and asks FieldRanking::columnType for the column's type. It does this on every updateActions call, which is why updateActions wraps it in a try/catch that drops any AppError.

I want ToolMenus to stop depending on the whole main form. It should get a small Window bundle of references: the form, the help menu action, the tree, the list, the picture frame and its ClickableLabel, the tab strip, the tabs collection, the image list, and a buildPage callback that frmMain wires to tvwCountry_NodeClick. FileMenu and MapActions get the same kind of bundle, so frmMain's constructor builds all three. The "frmMain" Module string in ToolMenus and frmMain gives way to a shared MainFormName, and frmMain uses it for its own object name.

For Rank I won't cache column types or keep a database handle open. The page already learned each value's type when it read the row, so CountryPage can store it under a TypeRole on the row. rankableField then reads that role. A row whose value could not be read carries no valid type and is not rankable. Nothing in this path throws, so the try/catch in updateActions goes away. rank itself builds the ranking with FieldRanking::read, passing rankingAlongside so MapActions can read its map in the same database opening. It connects frmRank's exportRequested to WindowExports::exportRanking with the current country's id. frmCompare gets the same kind of hookup to exportComparison, carrying both countries' names and ids, the captions, the tab count and the tabs.

For copying, canCopyPage also becomes true when the picture frame is visible and the label's pixmap is not null. pageHeading gives the country's text, a tab, and DataEdition::sourceLine of the edition, which DataEdition::read probably looks up for that id. If no node is selected, it is just sourceLine of an empty edition. If the tag is not a valid id, trapErrors swallows the error and the edition stays empty, so the rows still copy. When the list is hidden, we are on the picture tab. In that case I put a QMimeData on the clipboard carrying the pixmap's image, with the heading as its text. Otherwise the heading becomes the first line above the row texts.

countryIdFromTag now takes the node's text as a second argument, probably so its error can name the country. Every caller passes it. In rank the new id lookup sits inside trapped, so a bad tag reports an error instead of escaping. The export lambdas capture the window pointer with the window as sender, so their connections end when that window is destroyed. I still need to check that CountryPage sets TypeRole on every row it fills and leaves it unset for rows it fails to read.

Tests should pin down several things. On the picture tab, Copy Page puts an image plus the heading text on the clipboard. On list tabs, the first copied line is the heading and the rows follow. An unparseable tag still copies, with an unnamed edition. Rank is enabled only for a selected row whose stored type is rankable, and it stays off for rows without a type, with no database access during menu updates. The export signals from the ranking and comparison windows reach the export routines.